The field-set tests spend a whole test and its own temporary directory on one small point. That point is that an intraday record whose length leaves no room for TIME keeps the length table. It is the other half of the case where intraday reads TIME when the length fits. This fits a wider tidy-up of the test files that cuts duplicated setup. The two halves of one rule should be pinned together in one test whose name states the rule, and the coverage should stay the same.

Right now DecideTheLayoutWithoutDopAndIntradayReadsTime builds portfolios in a TempDir. It checks that intraday layouts hold kTime whether the field set comes from EMASTER or from the intraday length table, then loads "VOL" and looks at kOpen and kVolume. A separate test, IntradayLengthsWithoutRoomForTimeKeepTheTable, makes a fresh TempDir and builds Intraday(1, test::Fields8()). It finds "TICK" with FindMasterRecord and reads the layout. It then expects no kTime and kClose at position 2. Both tests describe one rule: intraday reads TIME only where the record length has room for it. Keeping them apart scatters that rule.

I'll fold the second test into the first and rename it ...ReadsTimeWhereItFits. The short case won't get its own TempDir. It gets built into a "SHORT" subdirectory of the existing tmp (tmp / "SHORT"), so it can't clash with the portfolio already in tmp.path(). FindMasterRecord has to point at that same subdirectory. I'll add a one-line comment so the switch to the second half is easy to see. I'm probably assuming that test::Build creates the subdirectory when it is missing, and that needs a check. The assertions stay as they are: no kTime and kClose at position 2. They should still pin that a too-short intraday length falls back to the table.